The help screen cannot be used from the keyboard or with a screen reader. Its clickable texts are the title, the two language choices, the two Back links and Site. They take no focus, so Tab skips them, and Enter or Space cannot trigger them. The help text has no accessible name. The language choices are announced only by their short labels. There is also no place in the program that lists its keyboard shortcuts. The help screen should be fully operable by keyboard in reading order, should be announced properly by assistive technology, and should be able to show a list of every key.

Today each text on the help screen is a ClickableText built by makeText with a pointing-hand cursor. The title, Site and the two language entries are wired only to the mouse `clicked` signal. The Back texts react only to `released`. Nothing gives them keyboard focus, so a keyboard user lands in the QPlainTextEdit and cannot leave the screen or change the language. The ClickableText widget apparently now offers a pressable mode and an `activated` signal for keyboard use, since the other panels are adopting it. The natural fix is to turn that mode on once in makeText, so every text made there becomes reachable at the same moment.

For each handler I want a single definition that both signals fire. For most texts I use a small helper that connects `clicked` and `activated` to the same slot. The Back texts are different: they deliberately act on `released`, not `clicked`, and I keep that. So I put their lambda into one variable and connect it to both `released` and `activated`, rather than forcing them through the helper and changing how the mouse behaves. The title and Site both need to emit `siteClicked`. I pass them lambdas for that so the helper takes callables of one kind.

The default tab order follows construction order, and that does not match the layout. m_memo is built after m_keys, and the language texts are built inside the constructor body. I therefore set the order explicitly to match reading order: title, English, Russian, the top Back, the memo, Site, the new keys entry, then the bottom Back. I do this with a loop over a list of widgets, so adding an entry later touches only that list.

For the screen reader, the memo gets the accessible name "Help". The language entries get names written in their own language, "English" and "Русский". These are set once, outside retranslate, so they stay the same whichever interface language is active. That is the point: a user who cannot read the current language must still find their own.

The keys list becomes a new ClickableText, m_keys, placed in the bottom row after Site with some spacing. Its text and tooltip are translated in retranslate. Activating it calls showKeys, which replaces the memo's text with the result of keysList(), a function in a shell header I include. The header needs the member and a public declaration of showKeys.

One edge case: once the keys list is showing, the help text is gone until showHelp reloads it. That is acceptable, because showHelp already reloads the file each time the screen is shown. I still need to check that the language entries reload the help and do not leave the keys list in place. Tests should cover:
- with focus on each text, Enter or Space fires the same signal a mouse click does;
- Back hides the screen and emits `backClicked`, by mouse release and by keyboard alike;
- Tab walks the widgets in the stated reading order;
- the memo's accessible name follows retranslate;
- the language entries' names do not change with it;
- showKeys fills the memo with the keys list.